The print-settings tests are hard to read and check too little. Each key case carries its own check that looks at one field, so a key that also changes some other field goes unnoticed. A refused value only has to produce a message starting with the key name, not the value. The layout cases are spread over a parameterized suite with one positional field each. I want each case to read as one line of input and expected outcome, and to catch any stray change to the page set-up. Existing behaviour must not change.

Today each entry in `KeyCases` pairs a property and value with a hand-written lambda over `PageSetup` and a `refused` flag. The lambda inspects only the fields the key is meant to set. So if `Zoom=75` also flipped `printGridLines`, or a margin key touched a second margin, the test would still pass. The refusal check is also loose: it asserts one message that starts with the property name and "=". It never checks that the offending value is quoted, and it does not fail if a refused key still changes another field of the set-up. The rows are also long, and the "edges of each range" entries sit in a separate block from their key, which makes gaps hard to spot.

My plan is to describe a `PageSetup` by its differences from the defaults. The defaults are a plain `PageSetup` with `DefaultFooter` as centre footer. I turn every field into a string, with "-" for empty optionals, and compare each one with the same rendering of the defaults. Each differing field comes out as "Key=value", named from `keys::PageSetup` so the names match what a user writes in the settings. `fitToPages` has no key of its own, so it gets the name "FitToPages". A case then becomes two strings, such as "LeftMargin=1" leading to "LeftMargin=72". An empty expectation means nothing changed, and "!" means exactly one refusal and nothing changed. Any other mix of refusals prints the messages, so the failure says what happened. I prefer this to lambdas that each compare a whole expected `PageSetup`. That would need an object literal per row and gives unreadable failure output, while a "Key=value" list diffs clearly in gtest.

The naming rests on two assumptions I have to confirm in the settings keys header. The field order I list must match the order of `keys::PageSetup`. And each `suffix` must carry a one-character leading separator, which is why I skip it with `+ 1`. If the order drifts, the names would be wrong but the counts would still line up. So the tests would likely fail loudly rather than silently, but I should still check it. The index loop must also stay in bounds for the extra trailing field.

There are a few edge cases. `QString::number` on 7.2 should render as "7.2", which replaces the old tolerance compare. The new value string differs from the default, and I assume that is enough. "True " with a trailing blank and lowercase "true" must leave the switches off, so their expectation is empty. "Zoom=False" shows up only as `FitToPages=1`. The refusal message must now start with the exact "Key=value:" text. If the present messages do not include the value followed by a colon, the message format in `PrintSettings` needs a look. In `AZoomWinsOverFitKeys` I use a width of 2 rather than 1, because 1 equals the default and would be invisible to the diff.

The same helper simplifies the absent-and-empty test, which becomes three checks that the diff is empty. For the layout test I drop the `WithParamInterface` class and the instantiation. A local table inside one test is enough, with each row reduced to a single expected string: area, title rows, centre header, section rows over section title rows, and captions as first..last. I build 101 headings so the test shows only `columns` of them are taken. I also check the caption count directly. I pin `PeriodBlock::Rows` and `HeaderRows` to 36 and 4 so the literal "36/4" stays honest. The other test files in the suite get the same flattening of parameterized cases into local tables.

The tests should pin down four things. Every key has exactly its intended effect and nothing else. Each range edge is accepted one step inside and refused one step outside, with an unchanged set-up. Refusals quote the key and value. The five layouts produce their area, titles, header, sections and captions.